The edit control with embedded buttons cannot be translated today. Forms can load a language file, but an edit's button captions and its text hint stay whatever the code set. I want an edit to take its texts from a named section of the loaded language file: one entry per button by index, plus one for the hint. A section the file lacks should leave the edit untouched. A missing button entry should leave that button with no caption, so only the skin's picture shows. A missing hint entry should keep the current hint. The default-skin picture test should also show a caption-less button.

Right now a TORBEdit gets its button captions only from Buttons()->Add and its hint only from SetTextHint. Nothing reads them from the language file that LangFile() holds, so a translated form still shows the built-in strings inside its edits. I am giving the edit a Localize(section) method that looks the section up in the loaded file and applies what it finds there. Button i reads the key b[i], written as b[0], b[1] and so on, and the text hint reads th. Indexed keys fit the button collection, since buttons have no names, only positions.

The rules differ per key, and that is where I have to be careful. If the section is absent, Localize returns and changes nothing, so calling it with a name the file does not know is harmless. If the section exists, every button is written, and a missing b[i] empties that caption. I want that on purpose. A translator who leaves a key out should get the skin's bare button picture, not a stray untranslated word. The hint is treated another way: when th is missing, the current hint stays. An empty hint would silently drop useful guidance, while an empty button still shows its picture. An existing but empty section, such as one holding only an unrelated key, has to count as present for the buttons but must not touch the hint.

The test loads a small file through LangFile()->LoadFromText with a Folder section holding only b[0] and th, and an Empty section holding an unrelated key. It gives the edit two buttons and a built-in hint. It then pins down five things. Localizing a missing section leaves the second caption as "two". Folder sets the first caption to "Browse", empties the second caption, and sets the hint. Empty then leaves that hint in place. The test calls LangFile()->Clear() before the expectations run, so a failure does not leak the loaded text into later tests. The test file needs the MUI header for LangFile().

Since an empty caption is now a normal result of localization, the picture test should show one. I am replacing the "..." button with a caption-less button whose hint is "Browse", so the light and dark pictures show the skin's button glyph alone. I am also making that picture form taller, 370 instead of 330. The added height is meant to keep the lower rows of edits from being clipped, and I will check the pictures to confirm nothing is cut off.